Several source files, including the station host tests, have lines longer than the project's column limit. Some are long string concatenations, some long calls and some lambdas passed inline, so the formatter's check fails and diffs are harder to read side by side. Please bring these test lines within the limit, in the same layout the formatter would produce. The tests must still check exactly what they check now: the temp folder name, the host command bytes and the log search must stay the same.

In the station host tests, three spots run past the column limit. The first is the fixture constructor, which builds m_folder from the temp directory, the gtest random seed and the current test name. The second is the onHostBytes call that sends "MYCALL ea5abc\rLISTEN ON\rGATEWAY X\rHELLO\r" on the command socket. The third is the `reported` helper, which passes a lambda to std::any_of over ui.logLines. Nothing about them is wrong in behaviour. They are just wider than the limit the formatter enforces, and other files are being rewrapped for the same reason, for example the modulator's table lookups and the host link's span construction.

I want the wrapping to match what the formatter produces on its own, so the next run is a no-op and nobody fights it. I won't hand-wrap differently or add a local exemption for test code. For the folder name I break after the first literal, so the seed and name pieces each sit on their own line. For the onHostBytes call I move the bytesOf argument to an aligned continuation line. For any_of I keep the begin and end iterators on the first line and open the lambda body as an indented block, which fits better than aligning the lambda under the iterators.

The main care point is not altering the tokens. The concatenation order must stay seed, then "-", then test name, so the folder names stay unique and stable. The command string has to keep its exact bytes, since the test expects "OK\rOK\rOK\rWRONG\r" back. The lambda still searches each log line for the text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the reflow is pure layout.